While a file is downloading, the game window gives no sign of it. There is no transfer light, no progress bar and no way to stop the download. The window should show the transfer state and progress as it happens. A large file must never show a garbled bar, and the player should be able to stop a transfer.

In QtView::Changed, the ViewPart::Transfer case does nothing, and the QtViewWidgets struct has no slots for a light or a bar. The view state already carries Led, G1Max and G1Position, but nothing draws them. The window has no such widgets either. I'll add a QWidget* led and a QProgressBar* g1 to the struct, so TJogo can hand over the ones it builds. I'll also add a private ShowTransfer helper in QtView. It sets the led's palette colour from the LedColour value and sets the bar's range and value. A transfer holds the thread, so both widgets need an explicit repaint() rather than waiting for the event loop. ShowAll should also push the Transfer part.

QProgressBar counts in int, so anything above 0x7FFFFFFF is scaled to kilobytes. A zero max becomes a range of 1, and the value is clamped to the maximum. A test should pin down each of the four LED colours and the bar's max and value for a small file. For an 8-billion-byte file it should check that the maximum stays positive and that the value lands at half. The stop button's sunken and raised looks belong in TJogo's event filter.